When the program is installed in a folder the user cannot write to, it cannot save its settings. Its default place for the unit information file and for reports points to a folder where nothing can be stored. Settings should go to the user's own configuration folder when the program's folder is not writable. With no local folder set, data should by default go to the program's folder if it is writable, and otherwise to the user's documents folder under "Vantrel". Every place that picks a data folder should agree on that default.

Today `SaveSettings` and `LoadSettings` read and write the settings file directly in `ProgramFolder`, so an install in a protected location fails on save. The fallback for an empty `LocalFolder` is also spelled out in several ways. `LoadSettings` uses `LocalFolder` or `ProgramFolder`. The report file name and the unit info folder go through `ReportFileNames::DataFolder`. The open and save dialogs use the plain ternary. I want one function in Module1 that returns the local folder, or the default one while none is set. The report file name, the unit info folder and both dialogs' initial folder should all call it, instead of adding a writable check at each site. A non-empty local folder still goes through `DataFolder`, so whatever that function does to it is kept.

Saving and loading must resolve the same settings folder, so both should ask one helper that takes `ProgramFolder`. The user's configuration folder may not exist on first save, so I create it before writing. How the helper decides writability, and whether the answer can differ between runs, still needs a look.

The default data folder is made when first asked for. For that reason I build the unit file path only after the unit code passes `IsSafeFileNamePart`. At present the path is built before that check, and a rejected code would then create a folder for nothing.

The existing `saveFailureIsShown` test pointed `ProgramFolder` at a missing folder. With this change, a folder that cannot be written just redirects the settings, so the test no longer makes the save fail. The test should instead block the settings file itself, by putting a folder where `config.pz` would be. It should still expect exactly one message.